A cashier without the Z-report right can still close the day. Both the Z-report menu item and the "Z report and annul receipts" item run it unchecked. That second item also annuls receipts on the way. Both should refuse with the right's message and leave the till as it was, matching the other guarded actions.

Today Zatskaite1Click only checks FinishPendingReceipt before it builds the reports and the fiscal-memory report and closes the day. Zatskaitekoparanultajiemekiem1Click calls it, then focuses PirkumuSaraksts and runs Anultieeki1Click. Greying the controls through ApplyRights is not enough, because these handlers can probably still be reached some other way. So the check belongs in the handlers themselves. I put CashierMay(CashierRight::ZReport) first in Zatskaite1Click, ahead of FinishPendingReceipt, so a refused cashier never settles a pending receipt.

The combined item needs its own check at the top. Otherwise the inner call would refuse and return, and the annulling would still run. The combined item then asks twice with a holder of the right, which is harmless. The same check also goes on the return, delete and command-file Z roads. Tests should pin down that each road shows RightRefusal's text, prints nothing, and leaves the lines, total, mode and discount unchanged.